Tests swap in fakes for the system source, shutdown service, wall clock and message box by hand: they install the fake in setup and reset it in teardown or at the end of a test. A fake can leak past a failing assertion, and a nested swap has to restore the previous fake manually. Installs should undo themselves automatically and restore whatever was installed before.

At present the SystemQueries fixture builds a FakeSource in SetUp, keeps a raw pointer to it, hands ownership to SetSystemSourceForTesting as a unique_ptr, and passes null back in TearDown. Other tests follow the same install-then-reset pattern for the shutdown service and the wall clock, the message box handler is installed once and never reset, and some reinstall the fixture's own fake by hand after a nested swap. An early exit skips those manual restores. Because the system source takes ownership, a caller cannot hold it as a plain member, and the setter does not return what it replaces, so the previous source cannot be put back.

I am changing SetSystemSourceForTesting to take a non-owning const pointer and return the old one through std::exchange. Then a scoped guard in the shared test-support header can install a fake and restore the previous value. In this fixture the FakeSource becomes a member declared before the guard, so it outlives it, and fake points at it. Cleanup now happens in the members' destructors, so I can drop SetUp and TearDown here. The Qt dialog test and the shutdown, clock and message box tests should move to the same guards. What still needs checking is that the real source comes back after a test and that nested installs restore the outer fake.